Several test files each keep their own small copy of "start an external program, wait, collect exit code and output". The copies have drifted apart: different wait limits, and standard output returned as raw bytes in one place and as text in another. Tests that call Python, xmllint, poppler or our own command-line tool should all go through one shared way of doing it. While in the export tests, the data-driven cases should read more cleanly, and the "format cannot hold this character" refusals belong in the table of per-format limits.

Today the export test file defines its own Run struct and run() function. run() starts a QProcess, waits up to 60000 ms, and returns the exit code, standard output as a QByteArray, and standard error decoded as UTF-8. The archive tool test has its own Run with a 120000 ms wait and a QString out and no err. The poppler reader in the PDF results helper has a third inline QProcess with a 60000 ms wait. Three copies of the same few lines with different limits and types is the problem. I will put one runTool() returning a ToolRun in tests/support/ToolRun.h and have all three call it. Giving the archive test a one-line tool() wrapper that prepends "archive" keeps its call sites short.

The shared ToolRun carries out as a QString, like the archive test already expects, so every export-test consumer that fed bytes to QJsonDocument::fromJson now needs r.out.toUtf8(). The tool test compares its stdout with "3 rows written to " plus the path; with text on both sides the path no longer needs converting to bytes. The xmllint HTML check hands r.out to QXmlStreamReader. That still works with a string. Since xmllint is told to write UTF-8 and the output is decoded as UTF-8, nothing is lost, though I should keep an eye on whether the reader objects to the encoding declaration once it receives already-decoded text. Standard error stays text, so the QVERIFY2 messages built from r.err do not change.

The spreadsheet test also hand-parses CSV from converters, and it has its own code-page handling. It can use the same helper to let Python's csv module do the reading after undoing the converter's code page. That takes away the hand-written quote-state machine and the need for iconv and the Windows-1250 header there. I should look over its callers to check that empty fields still come back as empty QVariants and that numeric columns are still typed from the expected grid.

In the export tests themselves, splitsTheStatement and refusesBeforeTouchingAnything fetch a column only to compare one value against it. QTEST does exactly that and drops the extra local. refusesWhatTheFormatCannotHold is really one more kind of limit. A value the format cannot encode is refused before anything is written, the same way an over-long number is. So its two cases become rows of limits_data: Text with 'Ω' and XML with char(7), next to the existing dBASE Windows-1250 row. limits probably builds its query around a single column named v, so the expected messages change from "column b" and "column bell" to "column v". The comment above limits_data is reworded to say that an unholdable value is refused as well.

Edge cases to keep: the tool-usage test still expects exit code 2 when "export" is missing, 0 plus the rows message on success, and 1 with "ExportTable: Fileformat not supported." for Lotus WK4. The comma-locale dBASE check still compares its JSON rows with the fixed list. None of those expectations move. Only the type of out does.

What the tests must pin down is unchanged behaviour under the new plumbing. The Python, dbfread and xmllint readers still exit 0 with empty stderr where that was required. The folded limit rows still produce exactly their messages and leave no file behind, which limits already checks for its other rows. Every suite that now shares runTool should build and pass without any local QProcess include left over.